The two keystroke benchmarks that set our search against a plain QSortFilterProxyModel anchor (the direct one and the one typed into the real column's search field) compare wall time only. Our search spreads its work over threads of its own while the proxy filters on one, so a wall-time ratio can look good while we spend far more processor time overall. Both comparisons should also report the processor time of all the process's threads, and both should give min / median / max of the per-round ratio for wall and processor time alike, so the spread is visible and rounds can be compared.

Today BM_SearchKeystrokeVsProxy times each side with a local lambda around a QElapsedTimer. It collects ours and proxy in milliseconds and a ratios vector of our / their. It sorts the ratios and reports ourMs, proxyMs, ratio, ratioMin and ratioMax. BM_SearchFieldKeystrokeVsProxy has its own copy of that timing lambda. It reports ourMs, ourMaxMs and proxyMs, and only a median ratio through benchsupport::ratios, with no min or max. Neither one looks at processor time. The search runs partly off the GUI thread, so wall time alone hides how much work it costs next to the single-threaded proxy.

I'll measure process processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It sums every thread in the process, which is exactly the point here. A per-thread clock would miss our worker threads. The wall side stays on QElapsedTimer so the figures match what the benchmarks reported before. The catch is that any unrelated background thread that runs during a turn gets charged to whichever side is timing. The alternating order should even that out over rounds, but I'll keep it in mind when reading the processor-time numbers.

Both benchmarks need the same bookkeeping, so I'll move it into one small struct, Sides, instead of editing two lambdas. It holds wall and processor time for ours and the anchor's. Its timed(ours, work) records both times and returns wall seconds, so SetIterationTime keeps using our wall time. Its report method writes ourMs, proxyMs, ourCpuMs and proxyCpuMs as medians. It writes the spread as ratioMin, ratio and ratioMax, and the same for cpuRatio. It also sets a label built from benchsupport::ratioSpread for both measures. In the search-field benchmark the side is chosen by whether the widget is our field. The proxy turns no longer need their return value.

The per-round ratio pairs index i of our vector with index i of the anchor's. That only works because every round pushes exactly one entry to each side, whichever side goes first. The shared timed method keeps that true. For the ratios I'll use benchsupport::roundRatios, which leaves out rounds whose denominator is 0 instead of dividing. The old BM_SearchKeystrokeVsProxy divided without a check. The old benchsupport::ratios inserted 0, which pulled the median down. A zero denominator is more plausible for processor time on a very cheap proxy turn than for wall time. The label's ratioSpread says how many rounds were left out. Min and max fall back to 0 when no ratio is left. I still need to check what benchsupport::median does with an empty vector.

ourMaxMs stays in the search-field benchmark. I'll compute it with std::max_element over sides.ourWall after report, which never writes that key, so nothing overwrites it. It assumes at least one iteration ran, which the benchmark loop should guarantee. The changingMs figures still use our wall time per round, as before. The header comment should say that both keystroke comparisons now give processor time of all threads beside wall time, as min / median / max of the per-round ratio. The old comment on BM_SearchKeystrokeVsProxy, which speaks of a single ratio, becomes plural.

To check it I'll run both benchmarks and confirm that every new counter appears. ourCpuMs should be nonzero and plausibly at least comparable to ourMs when the worker threads are busy. The min, median and max of each ratio must be in order, and the label must agree with the counters. The lists-differ check in the search-field benchmark must still pass, since the work inside each turn is unchanged.